The vorn_cli status commands (status, get_app_config, discovery) only log the receiver's answers as pretty-printed JSON on standard error, mixed in with other log lines. A script or monitoring tool cannot consume them reliably. I want an opt-in machine-readable mode, --status-output=json, in which each answer also goes to standard output as one JSON line. Each line carries the answer as the receiver sent it, tagged with its query and, for get_app_config, the app id asked for. An unknown format, or an answer that cannot be written, should make the command fail. A monitoring command also needs the connection and request plumbing without the logging.

Right now RunStatusQuery does everything in one body. It computes a single deadline from the "status-timeout" switch, polls ReadSocketPath, creates the IO executor and the VornStatusService, trusts root, this user and the path-file owner, and loops on Connect. GetReceiverStatus and GetDiscoveryDeviceInfo each call SendRequest inline and log the result at INFO. GetAppConfig logs either the config or "Could not find config". Nothing reaches standard output, and request_timeout_ is const, fixed at construction.

For JSON lines, I'll give the service a non-owned StatusJsonOutput pointer that is null by default, set through set_answer_output. Each query that logs an answer at INFO also calls Write with a query name ("status", "get_app_config", "discovery") and an app id, or an empty string. GetAppConfig writes after both branches, so every requested app id gets exactly one line, including one the receiver has no config for. Writing from the existing queries keeps the log and the JSON from drifting apart. A separate JSON path would duplicate the sub-command dispatch. The output format and its error handling belong in their own status_output module. The pointer has to outlive the service or be reset first, and the header comment should say so.

The metrics command needs two things without logging: raw fetches that return the response, and the connect phase with its own deadline. So I'll pull the request bodies out into FetchReceiverStatus and FetchDiscoveryDeviceInfo, which the logging queries then call. I'll also lift socket discovery and connection into ConnectToReceiver(context, deadline, service), which returns false where the old code returned 1. The thread's event loop still has to exist before it runs. I'll make request_timeout_ mutable behind set_request_timeout, so a caller with its own deadline can shorten later calls. RunStatusQuery's comment needs the new flag semantics. The CLI dispatcher gains "metrics", and its header note about what goes to standard output changes too.

Tests should compare each stdout line against the payload the simulator actually sent, using a new --record-sent log, plus _query and, where given, _appId. They should cover flag placement before and after the command, and --quiet. They should also check that --status-output=yaml exits 1 with the exact "Unknown status output format" error, and that writing to /dev/full exits 1 with an ERROR from status_output.cc. Output must not end mid-line.